The pipe reader always reports position 0, so a player reading the received-audio pipe has no play position to report. On calls, the echo suppressor then cannot line its far-end data up with what has actually sounded. The reader should report how many frames it has handed out, zeros included.

Today PipeReader::Position returns 0 and Length returns only the frames still in the ring. On a call, the player reads the received-audio pipe through the echo suppressor's far-end tap. The player's reported play position and the tap's far-end position are therefore meaningless, and the suppressor's alignment cannot follow the play position. I'll keep an atomic counter in the reader and add the requested frame count at the top of Read. I count every frame handed out, including the zero fill after the writer detaches, because that is what the player actually queues. Length becomes Position plus the frames in the ring, so Length minus Position stays the amount left to read. The counter is read on other threads, so it is atomic, and relaxed ordering is probably enough.

The header comment needs updating. This test should pin down that Position reaches 500 after a read that is partly zeros, that Length also reads 500, and that nothing is available. A separate suppressor test should check alignment against a real pipe.